Several pipeline test files each define their own copy of the same `Settings` struct, along with a helper that resets track and check values to their defaults and then applies overrides. The copies are nearly identical, so any change to how test settings are applied must be repeated in every file. The test files should share one definition, so that they apply settings the same way and stay consistent.

In this test file, `SetDefaults` fills `host.tracks()` and `host.checks()` from `kTrackDefaults` and `kCheckDefaults`. A local `Settings` struct holds index/value pairs for tracks and checks, and `Apply` calls `SetDefaults` and then writes the overrides. The `DriverHost` fixture calls `SetDefaults` directly in its setup. Other test files carry the same struct and a defaults-then-overrides loop. One of them takes raw `int32_t` arrays rather than a `MemoryHost`, so the shared helper has to work on plain track and check arrays. I will put `Settings` and `ApplySettings(settings, tracks, checks)` in the `test` namespace in a shared pipeline test header, `settings_change.h`. I will include that header here, bring in `test::Settings` with a using-declaration, and reduce `Apply` to a one-line wrapper that passes the host's arrays.

That leaves `SetDefaults` with a single caller, the fixture setup. I will replace that call with `Apply(*host_, {})`. Empty settings produce defaults only, so the fixture's starting state stays the same. I keep the local `Apply` wrapper, not inlining the shared call at each site, because the existing call sites in this file pass a host and don't need to change. This is a pure refactor, so no new test is needed. The existing driver and run tests should still pass with identical outputs, which confirms that the shared helper still resets every track and check to its default before it applies overrides.